The settings tabs (aspect, configuration, audio, data, processing) each declare a file-local array of property-set ids with the same name. When these sources are compiled together in a single translation unit, the names clash and the build breaks. Each tab should compile without conflicts and keep refreshing exactly as it does now.

In AspectSettings the anonymous namespace holds a refreshedSets array: the input configuration, variable aspect ratio and aspect fill set ids. The constructor and refreshAll both loop over it and call onPropertyChanged. The configuration, audio, data and processing tabs use the same name for their own lists. An anonymous namespace keeps a name private to its translation unit, not to its file. So if these files are probably merged, as in a unity build, the definitions collide. The simplest fix is to give each array a tab-specific name, such as aspectRefreshedSets. Wrapping each in a named namespace or making it a static class member would also work, but it adds more structure than a private constant needs.

Every use must switch to the new name in the constructor and in refreshAll, in each tab. The ids and their order stay the same. Other file-local helpers, such as anyDragging, presetCount or audioSelectionCount, could clash the same way and still need a look. A test should build with the sources combined and check that each tab still refreshes the same property sets.